Renaming a custom annotation to a name nested below its old one, such as "a" to "a|b", gives the wrong result. The renamed annotation comes out as "a|b|b". The rename should give exactly the new name, and the old annotation's real children should still move along with it.

For a custom annotation, the composer runs two statements. The first probably renames the row whose annotation equals the old name, which is ?2, to the new name, ?1. The second rewrites every row that starts with ?2 followed by '|' and swaps only that leading prefix. Because the second statement runs after the first, a new name like "a|b" already starts with "a|". So the row that was just renamed counts as a child of itself. It gets the prefix swap a second time and becomes "a|b|b".

I could reorder the statements so the children are rewritten first. But the parameters and the order of the queries list are shared, and a guard is smaller. I will add a condition to the second statement that skips any row already equal to ?1. The new name is unique, so no genuine child can hold it, and the condition cannot skip a real child. That uniqueness is probably checked elsewhere, and I still need to confirm it. A test should rename "a" to "a|b" while "a" has a child "a|c". It should expect "a|b" and "a|b|c", and no "a|b|b".